Replays are tied to the exact game version and data pack, and to recorded time steps and graphics. Any rebuild makes old replays refuse to play. Checking a replay also needs a drawing target. A replay should depend only on the game rules, stepped frame by frame, so it stays valid across builds that keep the same rules.

Today StartRecordingGame takes a seed and a start tick. It stamps the replay with GameVersion and PackHash, which is why it pulls in the graphics state, and it records the whole GameFrameInput every frame. Elsewhere the checker compares GameVersion and PackHash and replays with timed steps onto an unseen surface. So a change to the art or a version bump breaks replays that would still play out the same. The identity should be the rules version and a hash of the rule tables. The game version can stay in the header as a note only. The start tick goes away because the game now steps at a fixed rate, and each frame records only input.Controls.

The state hash include moves to the snapshot header. Every caller of StartRecordingGame has to drop the tick argument. That probably means the play-start code, which still needs a look. The recorder's start record now has a slot for something new, which I leave empty for now. A test should record a game, replay it and get the same state hashes and final hash. It should also check that a replay with another rules version or rules hash is refused with the matching reason.